When the cluster build meets a fault in the input that only shows up during the search, such as tree weights whose total overflows, it should report it exactly as the plain build does. Today a non-zero rank that stops on the fault may end the whole group first, so rank 0's report can be lost.

In runProgram, a rank other than 0 that searches in step with rank 0 (one start, no bootstrap) meets any input fault at the same point as rank 0. It throws ReportedElsewhere and leaves the message to rank 0. While `processes` still counts it as working together, though, its exit probably tears down the other ranks too. That can race rank 0's own report and change the output or exit status. The fix is to call setWorkingTogether(false) before throwing, so this rank leaves quietly and rank 0 ends the group after reporting. Faults from the rank's own start or replicate still rethrow as before.

The existing test, InputErrorsAsThePlainBuild, needs an input whose fault appears mid-search rather than at parse time. I plan to use 80 trees, each weighted 1e307. Their total, 8e308, is above the largest double. I will add it to the runs, probably with a fixed seed, and check that the cluster build's message and status match the plain build's.